When someone clicks the map, either on empty ground or on a location marker, the panel and the row above the main button change all at once. That looks abrupt. Click-driven changes should ease in and out over a short time instead, and that includes the change that lands on a later turn after a marker tap. Drags, zooms and every other input should keep showing their changes immediately, so direct manipulation of the map still feels responsive and existing instant behaviour does not change.

Right now `MapViewModel::dispatchInput` writes output inside a `PublishScope`, and the write is published when the outermost scope ends. Nothing tells the views how that change should be shown, so they always swap at once. `later` queues work onto a later turn of the event loop in a fresh scope. A tapped annotation goes through that path, so any "how to show it" state would be gone by the time that work runs.

I'll have the view model carry a current animation duration, `m_changeAnimationMs`, defaulting to 0, and expose it read-only through `changeAnimationMs()`. A new `dispatchInputAnimated(durationMs, …)` swaps the value in around a normal `dispatchInput` and restores the outer value afterwards, so nesting works. I prefer this to adding a duration parameter to every input path, because most inputs don't care. `later` needs an optional duration that gets captured at queue time and applied around its own scope. That has to wrap the scope closing too, since publishing happens at scope end. Otherwise the deferred tap handler would publish at 0. The annotation case should pass the current `m_changeAnimationMs` into `later`.

The click handlers in `MapScreenActions` should call the animated variant with a quarter-second duration. `ConnectionPanelModel::refresh` should raise its change animation while it emits `changed()` and then reset it to 0, so the QML can ease only those emissions. A view test should check that an eased change slides and fades the summary rows with nothing left half way. It should also check that a change published at once still swaps the rows at once.